When a diagnostic quotes the offending source line, control bytes are shown as '?', while a bidi override or a C1 character is probably written to the terminal raw, where it can reorder or garble the line. The quoted line should escape these characters the same way every other field in the output does, and the caret should still sit under the reported column.

Right now the source-line excerpt under a diagnostic uses its own rule: a control character such as U+0001 becomes '?'. In ALongTokenIsShortened the excerpt is "..." followed by 157 'a's, then '?', and the caret sits after 160 spaces, under the '?'. Multi-byte characters like U+202E or U+009B probably pass through untouched. That does not match how fields are escaped elsewhere, and a raw bidi override can visually rearrange the line the reader is looking at. I want the excerpt to use the same escaping as every other field, so U+0001 becomes \x01 and the bidi and C1 bytes become \xe2\x80\xae\xc2\x9b.

The catch is that escaping widens the text, so a caret placed by byte column ends up in the wrong place. In the new EscapesBeforeTheColumn case the warning is still reported at 1:26, but five raw bytes turn into twenty characters, so the caret has to move to display column 41, still under the "colour" key. The shortened-line case has to handle this too. With the window measured after escaping, only 154 'a's fit before "\x01", and the caret goes after 157 spaces, under the escape's backslash. My tests fix both cases: an escape before the column that moves the caret, and a trimmed window that ends on an escape. The message text keeps its existing <U+0001> form.